In the browser build, the arrow keys, Insert/Home/End/Page Up/Page Down, F1–F12, Shift, Ctrl and Alt do nothing. Emscripten's SDL 1.2 numbers keys that have no character differently from classic SDL 1.2. Players need these keys to register exactly as they do on desktop.

The Keyboard class keeps a table of KEY_COUNT (322) booleans indexed by SDL 1.2 key symbols. Today Set ignores any key outside 0..KEY_COUNT, and IsDown checks the same range before reading the table. Emscripten's SDL 1.2 reports keys without a character as scan code plus 1024, so every such key falls outside the range and is dropped. I'll add a static Slot(key) that maps a key to its table index, or -1. In-range keys map to themselves. A small list of known scan codes maps each one, with the 1024 bit set, to its SDL 1.2 symbol. Entry and Set then both go through Slot. This puts the mapping in one place, so the driver and the desktop code stay as they are.

Keys that are neither in range nor in the list still give -1, and a -1 key reads as up and is ignored on write. Alt and Shift probably read symbols 303–308, so those entries must be right. Tests should pin several things. A key release or press of 1024|82 must move IsDown(273). An unmapped large key must read false. Negative keys must stay harmless.